Building the four-pillar line of a chart is slower than it should be. Every chart draws this line, and each pillar costs two separate name lookups and two appends. The stem and branch texts never change, so the joined pair should not be rebuilt at run time. The wanted outcome is that common pillars are written faster, with text exactly the same as today, and that out-of-range codes still print as they do now.

Right now PillarsLine appends the separator before every pillar but the first and, for each pillar, NameOf(Stem) and NameOf(Branch) as two pieces. Every chart does this, so the per-pillar work adds up. There are only 10 stems and 12 branches, 120 pairs in all, and each name is one character of two bytes. I can build a table of the 120 four-byte joined texts while compiling, indexed by (Stem − kStemFirst) * 12 + (Branch − kBranchFirst), and append one string_view per pillar. This matches how the other headers are moving CycleNumber and PillarOfNumber onto compile-time tables. I am not caching whole lines, because there are too many combinations. Reusing NameOf keeps a single source for the names.

The two-byte assumption has to hold. Inside the constexpr lambda I throw if a stem or branch name is not exactly two bytes, so a name change breaks the build instead of producing a garbled line. Codes outside kStemFirst..kStemLast or kBranchFirst..kBranchLast must not index the table. They fall back to the old NameOf path, so their output stays the same. A test should compare PillarsLine against the plain NameOf concatenation for all 120 valid pairs, with an empty separator and with a non-empty one. It should also cover a pillar with an out-of-range stem or branch, to pin the fallback.